The solution checker rejects a journal that has been pasted into a spreadsheet and copied back. The spreadsheet adds empty columns before and after each row, and sometimes keeps a separate row-number column, so a correct solution is refused.

Its error messages also quote raw file text. Control characters or terminal escape sequences in that text can erase the report line and print a fake verdict, and a very long line floods the report.

Wanted:
- Such rows are accepted.
- Quoted text is shown with visible escapes and cut short with an ellipsis.
- The "not a command" message says what form of command is expected.

The line parser already copes with several kinds of noise. It accepts "12) в-а" as a numbered row and tolerates blanks and no-break spaces around the command. A command followed by three empty vessel columns reads as a step without vessels. What it probably does not handle is a row that starts with a tab, or one that ends with more tabs than the three vessel columns account for. A spreadsheet round trip produces exactly that: "\t\tА - Б\t…\t0" or "А - Б\t…\t0\t\t\t". A leading empty cell likely makes the first column empty, so the row fails as not a command. Surplus trailing cells likely trip the rule that there must be three vessel columns or none.

I want the parser to drop empty columns at both ends before it interprets the row. I also want it to accept a bare row number as its own column, as in "3\tА - Б" or "\t1\tА - Б\t…\t\t". Another option is to tell users to clean up the paste themselves, but that fails the people most likely to hit the problem. A row number with nothing after it, "3\t", should count as a blank line, not as a broken command: a spreadsheet row that keeps only its number column carries no step. I only trim at the edges, so a genuinely missing vessel column in the middle still gets the existing "three columns or none" message.

For the messages, any quoted piece of the file has to be rendered so it cannot act on a terminal. Control bytes such as ESC, DEL and BEL should appear as \x1B, \x7F and \x07. Invisible direction marks such as U+202E should appear as \u202E. Ordinary Cyrillic stays readable. I escape rather than strip so the user can see what is actually in the file. After escaping, the quote is cut with "…" so a hundred-character line does not flood the report. The profile reader's integer error evidently quotes through the same kind of rendering, so this is probably one shared helper and not a fix local to this checker. The checker has to use it both where it quotes an unknown command and where it quotes a forged vessel cell.

Since I am touching the unknown-command message anyway, the old "команды: А - Б, …" list becomes more helpful. It will say that a command of the form «А - Б» is expected and that it is one of six, then list them. The existing expectations in NotACommandWithItsLineNumber and the later «А - А» case must change to that text.

The tests need to pin down each piece:
- Line cases for empty columns before the command, after it, and around a numbered row, all with the vessel texts kept intact.
- An empty first column before a plain command, a retyped row-number column, and a row-number column alone, which reads as Blank.
- A whole-journal check through a helper that wraps every CRLF row in one leading and two trailing tabs. It must still report "Решено за 7 шагов; кратчайшее решение — 7 шагов."
- A line starting with "\x1B[2K\x1B[1G" that imitates a verdict and runs a hundred x's long. It must be quoted escaped and cut after 28 x's with "…".
- A vessel cell wrapped in U+202E and DEL. It must be reported as «\u202E2 ( 5 - 3 )\x7F» against the expected «2 ( 5 - 3 )».